The decoder state stores each digipeater's call and SSID, but the repeated (H) bit shows up only as a trailing "*" on the call text. It also doesn't record how many digipeater slots were read. Callers need both as plain values, without having to parse strings or scan for blank slots.

Today DecodeAddressField fills DigipeaterCalls and DigipeaterSsids for each slot it reads. When digi.repeated is set, it pushes '*' onto the call text, and that is the only trace of the H bit. Anyone who wants to know whether a hop has been used has to look for that suffix. To find how many digipeaters the frame carried, they have to walk the array and guess where it ends. A call that is blank can't be told apart from a slot that was never read.

I'll add a DigipeaterRepeated array the same size as the other two, indexed the same way with 0 unused. I'll also add a DigipeaterCount, which the loop sets to the current slot on every pass, so after the loop it holds the last slot read, 0 to 9. I keep the '*' in the text so existing output stays as it is. Both new fields must be value-initialised so a frame with no digipeaters leaves them false and 0. Tests should cover three cases: a path with mixed H bits, a frame with no digipeaters (count 0), and a blank call inside the path that still counts.